The window tests still drive the program through bare numeric command numbers and controls found by opaque ids like "id1003" and "id1029". That is not how a user works the window: each step skips the menu and toolbar actions, and the test has to refresh the command states by hand afterwards. So a command that is wrongly disabled, or a state that never refreshes by itself, goes unnoticed. The file, undo/redo, recent-file and save-prompt tests should run each command the way a user triggers it, and should find controls by readable names, with every existing check left as it is.

Today the `Run` helper in this test stores the file name the stubbed dialog will hand back in `chosenFile`. It then calls `view->OnCommand(command)` with an integer from the `cmd` namespace and finishes with `frame->RefreshCommandStates()`. That last call is bookkeeping the test does on the program's behalf. Because the command number goes straight into the handler, nothing checks whether the user could have issued the command at that moment. `EditRow3` and `ChooseParity` have a similar weakness: they find the receive field, the confirm button and the parity radio buttons by names like "id1003", "id1032", "id1029" and "id1033". These say nothing about what the control is, so a reader has to look each one up.

The window now exposes its commands as named actions and gives its controls meaningful object names. The sibling test files are moving to the same scheme: "rxEdit", "confirmButton", "powerCombo", "channelNoEdit", and actions such as "actionSaveAs" and "actionUndo". This file has to follow, or it keeps poking at an interface that no longer exists. I'll make `Run` take the action's object name and call the shared `Trigger(*view, action)` helper, which the other files are moving to as well. `chosenFile` stays set before the trigger, because import, export, open and save-as still ask the stubbed dialog for a path. I'm dropping the explicit `RefreshCommandStates()` call. Triggering the real action probably goes through whatever keeps the states current, and if it doesn't, the tests should fail rather than paper over it.

I could keep `OnCommand` and only map names to numbers inside the helper. That would tidy the call sites but leave the test blind to disabled actions. Triggering the action itself is the point, because that is the path a user's click or shortcut takes. The paste helper in the sibling file shows the other side of this choice. When "actionPaste" is disabled, it emits the paste shortcut instead of forcing the command, so the reason for refusing still gets checked.

The recent-files case needs care. `cmd::kRecentFile1 + 1` was the second entry, reached by offset arithmetic. It becomes "actionRecentFile2", a one-based name for the same slot. Both uses must still hit the second entry. The first time that is the deleted 4.dat, which gets reported and dropped. The second time the list has shifted and 2.json sits there, and it imports. The parity renames must keep their meaning: "id1029" becomes "parityNoneButton" and "id1033" becomes "parityOddButton". The round-trip test depends on this, since after a CSV import the window keeps its own odd parity (1), while JSON brings back none (0). Mixing the two up would flip that assertion.

Other places have to change together with this file. Every call site here moves to action names: export, import, undo, redo, save-as, open, read radio, write radio and the recent-file entry. The window itself has to publish those object names and actions. The sibling tests need the same rename, and one of them now includes `QShortcut`. Nothing in the assertions should change.

The tests should go on pinning down what they already check. A CSV and a JSON file round-trip through export and import. An import undoes to the empty table in one step and redoes. A malformed CSV is refused whole with its row and column message. Dropped files open or import. The recent list keeps four entries, newest first. Unsaved changes prompt before open, read-radio and close. Now all of this has to hold when every command goes through the action a user would trigger, which is stronger evidence than before.